The comment above the shared content-loading chain says only that the last step is "a conditional download into the data set." That suggests any download overwrites the stored copy, which misleads anyone reasoning about what happens when a server returns something unreadable. The comment should state the real rule. The two unbraced single-line `if`s that read content files should also follow the project's braced style.

The reader lambda built for the download reads the incoming file with `detail::readContentFile`, parses it through `departures->parseDownload`, and returns whether `read->model` is non-null. That boolean is probably what the download step uses to decide whether the new file replaces the data set's copy, so an unparseable response leaves the old copy in place. The header comment hides this, and callers of the completion-handler providers need it to understand fallbacks. I will reword that sentence to say the download replaces the stored copy only once it parses. I still need to check the downloader to confirm it really gates replacement on the reader's result. I am not moving logic or adding a flag, because the behaviour already exists and only the description is wrong.

While I'm here, I will brace the `if (auto bytes = ...)` statements in the reader and in the 304 path that re-reads `*stored` when `parseFileOn304WithoutMemory` is set. This prevents a later added line from silently falling outside the condition. Neither edit changes behaviour. A test worth keeping, or adding if it is missing, checks that a 200 response with an unparseable body leaves the previous stored file and its model intact.